The replay tests have a standalone test for two damaged-file cases. One is an entry whose front was cut short and whose stated end falls inside a later entry. The other is a short dead piece whose bytes, read together with the next entry's, look like a header with a non-UTF-8 key. This test copies the table-driven loop that DamagedFilesGiveTheSpecifiedWarnings already has. Both cases should move into that table, keeping the same expected warnings and recovered keys. Then every damaged-file scenario sits in one place, is checked the same way, and is easier to extend.

Today TheFrontOfAnEntryCutShortHidesNoLaterEntry defines its own Case struct and its own loop. For each case it writes the file, opens it, asserts the db is non-null, and compares the warnings and sorted keys. It also calls db->get(k) on every expected key. DamagedFilesGiveTheSpecifiedWarnings already has a Case struct with a name, the file bytes, the warning text and a key list, and it already loops over the table. The two tests duplicate each other, so I am folding the two cases into the existing table and deleting the separate test.

The fixtures go to the top of DamagedFilesGiveTheSpecifiedWarnings, next to ff and bad_utf8. The first is dead, an entry "dead" with a 60-character text value, of which front keeps the first 40 bytes. Then come b1, b2 and b3. The second is piece, the first 4 bytes of kNow_bytes(). It is followed by odd, an entry "xk" with value -1, stamped with (6 << 48) | (30 << 32) | 12345. The stamp makes those 4 bytes plus odd's first 11 read as a header of a 30-byte key, and odd's own key and value then make that key invalid UTF-8. I am renaming x to odd because a name that short is hard to follow in a bigger test body. I am also moving the explanations from the old test's leading comment down to the fixtures, since the per-test prose no longer has a home.

The old test had ASSERT_EQ(dead.size(), 91u). I am keeping the figure as "40 of its 91 bytes" in the comment instead of as an assertion. The risk is that if entry's encoding ever changes, the truncation point could quietly stop landing inside b2. But the expected warning "Truncated value at offset 28" and the expected keys would then fail anyway, so the assertion added little.

The expected outcomes stay exactly as they were. For concat({kA, front, b1, b2, b3}) the warnings are "Warning: Truncated value at offset 28" and "Recovery complete: 4 entries recovered, 1 entries skipped", and the keys are a, b1, b2, b3. For concat({kA, piece, odd, b1, b2}) the warnings are "Warning: Invalid UTF-8 key at offset 28" and the same recovery line, and the keys are a, b1, b2, xk. Offset 28 in both is right after kA. What these cases pin down is that replay treats the damaged span as one skipped entry and loses no entry that starts inside it or after it. In the second case that includes xk, whose own start lies inside the bogus header.

One thing needs checking. The old loop did a db->get check on each recovered key and asserted the db was non-null, and I need to confirm the shared loop does the same. If it only compares sorted_keys, then the get-by-key check for these two cases is lost unless I add it to the shared loop, which would also cover the existing cases. A null check should be there in some form, or the later comparisons would dereference nothing. I am also leaving the neighbouring tests alone, SecondObjectDoesNotCutWhatTheFirstWrote and the following one about a dead piece before this object's append. They test append behaviour, not warnings on a fixed file, so they do not belong in the table.